Several report-building sources, including the official scorebook header and the round-line helpers, have statements far wider than the project's line-width limit. Several `switch` statements also put each short case on one line with its `break`. This makes the code hard to read and review, and it will fail a formatter check. I want these files brought in line with a single width limit and a consistent style, with every case label on its own line. The printed reports must stay exactly the same, character for character, because other output paths are compared line by line against what the printing dialog sends.

Right now `OfficialHeader` has three one-line cases in its rules switch: `kAwsaRules`, `kIwwfRules` and the default. Each one packs a `HeaderLine(RightAlign(...))` call onto a single line, and the first two also put their `break` there. The calculator/date header line, the return in `SlalomPassAndScore`, and the slalom ternary in `RoundOneLine` all run well past the roughly 110 columns that the other lines in the file stay within. The trick ternary in `LaterRoundLine` is also over the limit. Sibling report files have the same problems: one-line cases, long concatenations, and a nested ternary choosing the title that is indented by hand.

The cause is simply that the code was written without a formatter holding it to a width. Nothing is broken at runtime. The goal is to make the source layout consistent so the coming round of report and command-line work lands on clean files. It also keeps formatter diffs from mixing with real changes later.

I am choosing to reflow with the formatter's own conventions rather than rewrite expressions by hand. The alternative would be to pull sub-expressions into named locals, for example computing the slalom part of `RoundOneLine` into a variable first. That would read a bit better in places. However, it changes the code's shape, invites review of logic, and would drift from what the formatter produces on the next run. So each switch case goes on its own line, with the statement and `break` indented beneath it. Long `+` chains break after an operator and continue aligned under the first operand. A ternary that will not fit either breaks before `:`, aligned under `?`, or moves the whole right-hand side onto a continuation line after `line +=`. The nested title ternary elsewhere gets the aligned chained form. The tokens and their order stay the same everywhere.

The edge cases are all about keeping the output identical. String literals must not be touched. The dotted placeholders such as `"    .       .     .       ."` and the header texts carry exact spacing that sets the report columns. The widths passed to `RightAlign` and `Fixed` must stay as they are. I must keep evaluation order and the concatenation sequence, so `info.StartDate.str()` still comes right after the aligned calculator field and before the version text. The default case in each switch has no `break` today and still needs none, because it is the last label. Splitting cases onto separate lines must not add or drop any fallthrough.

Beyond this file, I apply the same reflow to the event round results, the multi-event round line, and the summary and results-view builders, so the whole printing area shares one style. Wider code elsewhere probably still needs a look with the formatter before I call the tree clean.

For testing, no new assertion on layout is needed. The existing report tests must pass unchanged. The new command-line test is the useful guard: it drives every print item through the dialog and requires the command-line output to match the recorded printer pages line for line, including form feeds between pages. If any literal or width were altered by accident, that comparison, or the scorebook header expectations, should catch it.